When the user answers "no" in zephtool's hand-off test, the test waits a fixed 800 ms and then checks that no helper acted. That makes it slow and still timing-dependent. The test should prove directly that no helper was started, without a timed wait.

Today the test NoKeepsTheComponentsInTheDownloadFolder confirms the "Shutdown application to update executable files ?" prompt. It checks that there is no "[958]" and no "<restart>" in the output. Then it sleeps 800 ms and only afterwards checks the installed version, the downloaded quelder8_NEW, and that tmp/nusetup is absent. The sleep is there so that a wrongly started helper would have time to copy itself and act. It is a guess, though, and on a slow machine it can pass when it should fail.

I want to rely on a fact instead. The helper acts only half a second after the program it waits for has ended. So right after zephtool returns, any helper it started would still be alive. A check that nothing is running from tmp/nusetup is therefore immediate and decisive. The existing checks for the version, the file and the missing copy stay after it. The comment should state that reasoning. The running() helper probably filters the process list by executable path; that still needs a look.